The run report writes burst powers to the hundredth of a dB, but the pass/fail verdict judges the unrounded value. A burst written as -16.02 dBm can fail against a limit of -16.02. The FAIL line then says it lies "less than 0.01 dB above", which is hard to square with the numbers printed beside it. Powers should be judged exactly as the report writes them. A power written on a limit should pass, and anything outside should be at least 0.01 dB out and described that way.

Today judgeBursts compares each burst's power, after any offset from the PowerReading, against PowerLimits at full precision. A value such as 0.05, which is -16.0206 dBm, lies a few ten-thousandths past a limit typed as -16.02 and counts as outside. The old test got around this by building its limits from burstPowerDbm itself, so it only showed that the exact double on a limit is inside. The verdict text then needed a special branch under LEAST_SHOWN_DB (0.005) to print "less than 0.01 dB", because the distance would otherwise show as 0.00 dB. The root cause is that the verdict and the report disagree about what the power is.

I could add a half-hundredth tolerance to the comparison. But then the stored powerDbm and byDb would still be unrounded, and they would not match what is printed. Instead I round the power to the hundredth before comparing and keep that rounded figure in BurstOutside. Then the written power minus the limit is exactly the written distance, and the "less than 0.01 dB" branch in distanceText can go. I apply the rounding after any offset, so a padded reading is judged on its written total. Non-finite powers stay NotFinite whatever the limits. The rounding rule at exact halves should probably match how the report formats its numbers, which still needs a look.

The test should pin down several cases. -14 and -10 on their limits pass. 0.05 passes with both limits at -16.02. With a 20.25 padding it passes at 4.23. With a high limit of -16.03 it is one burst Above, byDb near 0.01. A low limit of -16.01 fails. The verdict-text test now expects "0.01 dB above", and the header comments need updating too.